When the asset index is missing or damaged, the store rebuilds it from the asset folders. If an asset has two usable copies that tie (for example two empty edit folders, "kuid 100 32" and "kuid 100 32~"), which one is taken in depends on the order the directory listing returns. That order differs between machines and filesystems, so recovery is not reproducible. The report also says the other copy was "written later", which is wrong in a tie. Ties should resolve the same way everywhere, with the plain name preferred, and the report should not claim an order that did not exist.

During recovery, `SettleUnnamedFolders` lists the local and editing roots and sorts each entry. Staging folders, and asset folders whose other name an index row already names, go to `clear`. The remaining folders become `Candidate`s grouped by asset. `Judge` then walks each asset's copies, builds the `usable` list, picks one at `pick`, and reports the rest as not taken in, with a message saying the taken copy was "written later". The copies stay in whatever order the listing produced. When the pick rule cannot tell two copies apart, the listing order probably decides, and `readdir` order is not something I can rely on.

The fix is to sort each asset's copies by name inside `Judge` before anything looks at them. Sorting a folder listing can be done earlier, but doing it at the point of choice keeps the guarantee local to the code that depends on it, and `SortEntries` callers don't need to care. Sorting by name puts "kuid 100 32" before "kuid 100 32~", because '~' sorts after the end of the shorter string. If the pick keeps the first of equal copies, the plain name wins a tie. I still need to confirm that the comparison inside `Judge` favours the earlier copy on equality rather than the later one. Copies that really do differ in the pick's measure are unaffected.

Two smaller changes follow. The report text "another copy of the asset, written later, is taken in" stops being true when the choice was a tie, so I'll drop the "written later" clause and keep the name of the copy that was taken. Pulling in `<algorithm>` for `std::sort` sits badly next to a file-local free function called `Sort`, and that name also says little about what the function does. I'll rename it `SortEntries` and update both call sites.

The lost-index test should pin down the tie. For the missing-index row, I'll remove the index and also create an empty "kuid 100 32~" beside the reserved asset's edit folder. The check then finds `kReserved`, expects `editFolder` to be "kuid 100 32", and expects the "~" folder to still be on disk, since an unchosen copy is reported but left in place. Before this change that row had no check at all, so it also closes a gap.

While I'm in this test, I want it to cover the replacement-cut-short path as well. Installing `kEdited` twice leaves its folder under the "~" name. Putting an old copy at the plain name in `AddFoldersTheIndexDoesNotName` should then lead to that plain folder being cleared, because the row names the other one. `UsableFoldersTakenIn` asserts the asset's folder is the "~" name and the plain folder is gone. The same move means the "nothing was touched" expectation for rows that fail to open must list "kuid 100 31~" instead of "kuid 100 31".

I'll also assert `LastRecovery().indexMade` for every row. It should be true exactly when the store opened and the index was either missing before opening or something was set aside. I record whether `assets.tdx` existed after the harm step and before `Open`. That keeps rows that merely damage pages, without losing the index, from being counted as fresh builds, and keeps a failed open from claiming it made one.